The error and warning boxes in the client don't come up where they should. The stock Qt boxes are not reliably centred on the window they belong to, so a box can open off to one side of the main window. Their buttons also can't be controlled: the label is whatever Qt picks, not a Vietnamese "Đóng". The retry box has a "Đóng" button for closing anyway, which reads the same as a plain close. Every box should sit in the middle of its window, with a Vietnamese close button, and the retry box should say "Vẫn đóng" for closing anyway.

Right now show_error and show_warning call QMessageBox::critical and QMessageBox::warning. That gives me no say over where the box lands or what its button says. ask_retry already builds its own QMessageBox with NoButton and adds "Thử lại" as the accept button and "Đóng" with DestructiveRole. Its comment explains that the caller's QPointer points at the box while it is up, so other code can close it. The tests read the title, text and icon of the active modal box. They will also want the button labels and how far the box's middle sits from its window's middle, so position and labels have to be predictable.

Placement goes wrong because Qt centres a dialog on its parent using a guess at a frame it hasn't shown yet. A message box also resizes itself once its text is laid out, so any placement made before the final size is off. I'll subclass QMessageBox and centre it on parentWidget()->window()->frameGeometry() in showEvent. I'll do it again in resizeEvent, but only when the box is visible. That catches the late resize without moving a hidden box around during construction. A box with no parent is left alone, so Qt keeps it in the middle of the screen. I'll use frameGeometry for both the box and the window so the title bar is counted on both sides.

I could instead compute a position once before exec(). But the size isn't final at that point, so the box would still drift. Overriding the events keeps the fix in one small class that every box helper can share.

For the buttons, I'll add one helper that adds a single "Đóng" with AcceptRole. It sets the accessible name and makes that button both the default and the escape button. A show_box function will build the centred box, add that button and run it modally. It takes an optional QPointer, set while the box is up and cleared afterwards, in the same style as ask_retry. show_error and show_warning then become thin wrappers over show_box. ask_retry switches to the centred class, and its close-anyway button becomes "Vẫn đóng" so it can't be mistaken for a plain close. Its comment needs the new wording. Callers that close boxes from outside can use the pointer from show_box. The client's queued-box logic is probably where that matters.

Tests should check that each box's middle matches its window's middle, allowing for rounding from the integer halving. They should also check the button texts: only "Đóng" for errors and warnings, and "Thử lại" plus "Vẫn đóng" for retry. A parentless box shouldn't be moved. Escape on a one-button box should close it.